Printing the fax cover sheet has no check for when the PDF cannot be written, for example because its folder does not exist. That failure should reach the user as a single error message, and the busy cursor must not stay stuck afterwards.

The existing print-button test covers two cases. It checks that an empty sheet is refused, and that choosing recipients produces pages with the expected text. After the successful print it checks that `QApplication::overrideCursor()` is null again. Nothing exercises the path where writing the output fails. That is the path where a wait cursor set before printing is easiest to leave behind, or where an exception could escape the button without telling the user. I also moved the sheet-ini lookup into the shared `Faxconfigunit::SheetIni()`, which the print title code now calls, so the print flow is worth re-checking.

I extend the same test rather than writing a new fixture. I clear `messages` and point `pdf` at a path inside a directory that does not exist. I drive the recipient picker with a zero-delay `QTimer::singleShot` that clicks `CBSelectAll` and `BtnOK`, then click `SpbPrint`. The test should require exactly one message, of kind `Seams::MessageKind::Error`, and a null override cursor afterwards.